When the player starts on a machine with no sound card, the terminal fills with several diagnostic lines from the sound libraries (ALSA is one example) before the mixer's own message. The player should print one line, starting "Audio: no sound device (", and nothing on stderr. That keeps startup output readable and makes a missing device obvious.

When CAudioMixer::OpenDevice fails because there is no card, the libraries underneath it write their own complaints to stderr. ALSA in particular prints several lines when it finds nothing. After that comes the mixer's report. I want the mixer's report to be the only thing the user sees. So while the device is being probed, the libraries' diagnostics have to be kept quiet, probably by setting an ALSA error handler or redirecting stderr around the open call. Whatever the library had to say should then be folded into the single line as the reason in parentheses. The exact way to do that still needs a look at how OpenDevice reaches SDL.

The test forces SDL_AUDIODRIVER to alsa, the noisiest case. It captures stdout and stderr around OpenDevice. It skips when a device really does open. Otherwise it pins three things: stderr is empty, stdout begins with "Audio: no sound device (", and stdout contains exactly one newline.